The fixed texts that the trace and the crash report write are scattered as literals across two source files. These include the set-up lines, the dropped-lines and lost-lines prefixes, and the closing lines of the report. Tests and log-reading tools that want to match these lines have to copy the strings and can drift from them. The texts should live in one place that other code can refer to, and the log output should read exactly as it does today.

Today the crash report file keeps its own constexpr `droppedlines` prefix in an anonymous namespace. It passes string literals for its closing lines to `closinglines::add`: the "Terminate called" line, "Opened File.", the rethrow line, the "Exception type: " and "what(): " prefixes, and the log-end marker. The set-up code has the same pattern. It has a private `lostlines` constant used by `storebounded`, and four literal lines in `setup()`. Because these are file-local, nothing outside can name them. A test that checks the report's shape has to copy each text, so a wording change breaks the test silently or not at all.

I plan to gather every text into one header with a `detail::trace` namespace, include it from both files, and replace the literals and the two local constants with references to it. I prefer this over exporting the two existing constants from their files, because the closing and set-up lines need the same treatment and one home keeps the set complete. The header's constants should probably stay `std::string_view`, since `add`, `writeline` and `storewithin` already take views. They must not allocate, because the report runs when memory may be gone. Every string has to move character for character, including the trailing ": " and spaces. A test should compare a captured report and trace against these constants and confirm the output is unchanged.